Several calls in the graph painter's temperatures() and pressures() routines are wrapped by hand with continuation lines indented far past the opening of the text( call, so they do not match the layout the rest of the code follows. Nearby test files have the same kind of drift. The aim is to make these spots match the house formatting style with no change in behaviour, so that later diffs stay clean.

In GraphPainter::temperatures(), the per-plane label call and the two calls that draw the exterior and interior temperature strings have continuation lines pushed well to the right of the text( call. In pressures(), the continuation that passes num("0.00", p_.press_sat[j]) is indented the same deep way. This is probably left over from when the calls went through a longer name, perhaps canvas_.text, and were never re-wrapped. I want the code to look as a formatter run under the project's column limit would leave it. Where a call now fits on one line, I join it. Where it does not, I align the continuation under the first argument. The expressions stay exactly as they are: the flux_dir_ tests (>= 0 for the exterior label, > 0 for the interior), the trunc_px offsets, the legend_w + 3 position and the format strings.

The same drift shows up in two test files. The pdftoppm argument list in PrintTest and the SCOPED_TRACE message in GraphTest get the same treatment, so the whole tree reads consistently. No new test is needed because nothing observable changes. The existing NoTextIsDrawnOverAnother check and the print tests should still pass exactly as before, but that alone does not pin down that this is whitespace only. I also check that no edit crosses the column limit.